The smooth-quadratic case in the SVG path bounds test expects the box of the original quadratic control points. Quadratic segments are now kept as cubics, so the reported bounds differ. The test should pin the bounds that this cubic form gives.

The bounds cases appear to measure the box of all points a path holds, control points included. The smooth cubic case, for example, expects y from -10 to 10. For "M0 0 Q5 10 10 0 T20 0", the old expectation of QRectF(0, -10, 20, 20) assumed the quadratic control point (5, 10) and its reflection (15, -10) sit in the data. A quadratic kept as a cubic has its two control points two thirds of the way from each end toward the quadratic control point. For the first segment those are (10/3, 20/3) and (20/3, 20/3). The reflected segment mirrors them to -20/3. So the box becomes y from -20/3 to 20/3 with a height of 40/3, and x still runs from 0 to 20.

I write the values as fractions rather than rounded decimals, so the comparison stays exact. I also add a short comment so the odd thirds do not look like a typo. The case still checks that T reflects the previous control point, because the negative extent exists only if the reflection happens. I also include QTemporaryFile here, probably for a test in this file that writes an icon to disk. That use still needs a look.